The name of the file a join makes, "Joined.mp3", is written out separately in the command-line input collection and in the join job. The two can drift apart, so a scanned folder could stop leaving out a Joined.mp3 left there by an earlier run. Both places should draw the name from one source.

Today collectInputs works out the output path by joining the output folder chosen for the first input with a literal "Joined.mp3". It then takes its canonical path and drops any input found by scanning whose canonical path matches it. That way a previous result is not joined into the next one. JoinJob::Attempt::chooseOutput writes its own copy of the same literal. If either copy changes alone, the filter quietly stops matching the file the join actually writes.

The product header already holds shared names such as productName, so I'm putting a joinedFileName accessor there, a function-local static QString, and having both places call it. I'm not adding a second constant local to the CLI, because the point is one source. While here I also include StandardStreams, since the terminal-safety helpers are moving out of ConsoleProgress. Help texts still spell out Joined.mp3 in prose; they probably need a look. A test should check that a folder scan with the output set to that folder leaves out an existing Joined.mp3, and keeps it when it is named explicitly.